The meaning of a control row's state bits (bits 0-1 the hide state, bits 2-3 the disable state) is spelled out separately in the UI helpers and in several modules, each with its own masks and shifts. The layout should be defined in one place that everyone reads and writes, so the copies cannot drift apart.

This header defines its own HideState and DisableState by masking the row's state with 0x3 and with shift-by-2-then-0x3. Elsewhere, modules set the disable bits with hand-written expressions such as `(state & ~0xC) | (1 << 2)`. The engine has its own RuleHidden and RuleDisabled, and the dispatcher has a private kStateDisableBits. These copies agree today, but nothing keeps them in step. I'm moving the accessors into the core header next to ControlDescriptor and kControlLockMask, and adding a SetDisableState writer that keeps the other bits. This header then just brings in the core names with using-declarations, so existing callers here compile unchanged.

A local copy kept beside the core one would bring back the very duplication I'm removing. The module writers, the engine checks and GetControlDisabledState's save/restore all switch to the core accessors. The save/restore now keeps only the disable state rather than the whole word. A test should pin the round trip: SetDisableState(c, 1) makes DisableState return 1 and leaves the hide bits and the other bits as they were.